The note package's tests split closely related checks into separate cases. Each case pays for the whole package fixture on its own, so the suite is slower and the overlap is harder to see. The check that GETNOTENAME and COSTCACULATE refuse missing parameters belongs with the GETNOTENAME display-name test and should move there. Coverage and the expected error text must stay the same.

Right now GetNoteNameAddsTheDisplayNameAsText checks the display names and the place adjustment for type 32. It ends by switching UsePlace to "0" and confirming that NoteTypeFormName(32) and NoteTypeMasterTable(32) are empty. A separate test, NullParamsAreAnInternalErrorForGetNoteNameAndCostCalculation, then builds the fixture again just to call GETNOTENAME and COSTCACULATE with nullptr params. It expects "内部错误: params != NULL\n发生在: note_Call". I'm doing the same kind of merge in the prices, form-settings, framework and export tests, so I fold this one in too rather than keep a case that only repeats setup.

I append the null-params loop to the end of the display-name test, with a comment saying what it checks. I rename the test to GetNoteNameAddsTheDisplayNameAsTextAndNeedsItsParams so the name still describes everything it covers. One edge case matters: by that point UsePlace is "0". The null-params check should not depend on that parameter, so the existing expected message stays exactly as it is. The loop should still pin down that both functions report that one message.